The render tool always writes its output at the sample rate of the input file. Anyone who needs a file at another rate has to run it through a separate converter afterwards. Doing that re-touches the audio after the loudness target and the measurements were applied, so the reported levels no longer describe the delivered file. I want a way to ask render to deliver at a chosen rate, for example 44.1 kHz to 48 kHz or to 96 kHz. The result should keep the same duration, pitch and level. The loudness target and the reported output levels should hold for the file as actually written. An unusable rate should be refused without leaving a file behind.

Today the render loop runs the plug-in at the reader's sample rate. It builds both loudness meters at reader.format().sampleRate and writes each processed block straight to the writer. The only output rate is therefore the input's. I'll add a rate to RenderOptions, with 0 meaning "keep the input's", and parse it as a whole number from 8000 to 384000. The effect itself keeps running at the input rate, because the plug-in, its latency handling and the gain-reduction meter all work input window by input window. Changing the plug-in's rate would also change what the effect does. So the conversion goes after the effect: a libsoxr-backed resampler converts each finite output block only when the requested rate differs.

The order is the subtle part. The gain-reduction meter compares input and output at the same rate, so it has to be fed before conversion. Everything that describes the delivered file has to see the converted samples: the writer, result.output, and the output loudness meter, now built at outputRate. To keep that in one place, I'll pull the write-then-measure step into a single emit lambda. The error string moves up so emit can use it. Because the resampler buffers, its tail has to be flushed at the end or the file comes out short. The --target-lufs gain must also be computed from the converted output's loudness so the target holds at the new rate. That code path still needs a look, along with the writer being opened at the new rate and the help text and the short -r alias.

Edge cases: rates outside 8000..384000 or fractional rates must be rejected before anything is written. Downsampling from 48 kHz to 44.1 kHz must not lose a 1 kHz tone. The resampler's own delay must be compensated so the frame count is exactly the input duration times the new rate.

The test should render five seconds of a 1 kHz sine at -6 dBFS for 44100→48000, 48000→44100 and 44100→96000, with Process=off. It should pin down several things:
- the output rate;
- an exact length of 5 × the target rate;
- input and output integrated LUFS within 0.02;
- about 6000 zero crossings over the middle three seconds, showing the pitch is unchanged;
- a peak within 0.01 dB of 0.5, away from the edges.

It should also check that --target-lufs -16 with --rate 48000 lands within 0.1 LU. Finally, --rate 4000 should exit with status 2 and create no file.